The same small test scene, the square [-1, 1]^2 in z = 0 split into two triangles plus a larger triangle in z = -1, is hand-copied into several test files. The copies can drift apart. The tests should share one definition of this scene so that they stay consistent.

Today at least two operation test files each define their own local Squares() with the same nine corners. This file's Stack() repeats those nine corners and then adds a fourth triangle in z = -2. Nothing ties the copies together, so editing one leaves the others stale. I plan to put a SquareCorners() helper returning the nine points, plus a Squares() wrapper, next to MakeMesh in the shared test header, and drop the local copies. I return the corner list and not only a Mesh so that Stack() can append its z = -2 triangle and call MakeMesh.

Order has to match exactly. Triangles 0 and 1 form the square and triangle 2 is the z = -1 one. The z = -2 triangle stays last as index 3, so index-based assertions keep holding. Once the local Squares() copies are gone, the shared one probably just resolves through the lumrtest namespace. It is worth checking that no other test file still defines a conflicting Squares().